Moving an OAuth account's refresh token in the keyring reports its outcome differently from moving a password. Passwords report one result value. The token path reports four loose callback arguments, and its declaration and body sit with the sign-in widget instead of beside password placement. Both placements should report outcomes the same way and live together, so the account dialog handles them alike and the code is easier to follow.

Right now `placeRefreshToken` lives with `SignInGroup`. It calls back with `(ok, message, newItem, staleItem)`. In `passwordPlaced`, the lambda appends newItem and staleItem to `newItems_` and `staleItems_` itself, then calls `tokenPlaced(stored, ok, message)`. The no-keyring shortcut calls `tokenPlaced(stored, true, {})`. `placePassword` already reports a `PasswordPlaced` result, so I'll move `TokenPlan` and `placeRefreshToken` next to it and have the token path report the same struct. Its failures go through the existing `failed` helper. On success it carries ok plus newItem only when the key changed, and staleItem when oldKey differs from newKey. The "never signed in" missing read still reports an all-empty success.

`tokenPlaced` then takes a `PasswordPlaced` and appends the items itself, before the existing `removeAll(QString())` pass. The empty result from the shortcut adds nothing. The lambda shrinks to a `QPointer` check.

The header declaration changes too, and the old declaration and definition in the sign-in files go away. Tests should pin down these cases:
- a fresh token written under a new key yields newItem and staleItem;
- a write or read failure yields ok false with the message;
- a missing old item yields an all-empty success;
- clearing the OAuth key leaves only the stale item.